The live metrics endpoint serves only plain HTTP with no access control. Anyone who can reach the port can read the experiment's metrics. Operators want it served over HTTPS or behind passwords, configured the way Prometheus exporters already are, through a web configuration file.

Today MetricsFeed::listen takes only a ListenAddress. It starts a MetricsServer that answers GET /metrics over plain HTTP, so there is nothing to say about TLS or users. The server side can now accept a WebSecurity read from an exporter-style web config, so the feed's entry point has to carry the path of that file through. I give listen an extra const std::string& with an empty default. Existing callers and tests keep compiling, and an empty path keeps the plain behaviour. I pass the path rather than a parsed WebSecurity so that reading the file, and reporting a failure prefixed "cannot serve the metrics: ", stays inside the feed.

Monitor::start has to pass settings_.metricsWebConfig to listen. The command line needs a way to set that path, and it should reject the path when --metrics is missing. The header comment should say what the file does and keep the example refusal text. Tests should pin down three things: an empty path serves plain HTTP as before, an unreadable file fails with that prefix, and a file naming users makes the server answer 401 when the password is missing.